The resource pack download only notices that a pack is over the 300MB cap by counting bytes as they stream in, so a server that announces a huge length still sends us data before we give up. The cap should be enforced by the HTTP layer the same way as the other downloads, so that an oversized pack is refused as early as possible. It should still show the "too big" message, now with the transport's own detail text.

Right now the chunk callback adds each chunk to `d->received`. Once the total passes `max_resource_pack_bytes`, it sets `d->too_big` and returns false to stop the transfer, and afterwards the code turns that flag into "리소스팩이 너무 커요 (300MB까지)". This can only react to bytes that have already arrived. It never sees a declared length, so it cannot stop before the body starts. The other fetchers (JSON, relay, catalogue, Java, `download_verified`) now set `request.body_limit` and map `HttpErrorKind::TooLarge`. Keeping a private byte counter here would be a second, weaker copy of the same rule.

So I drop `too_big` and the check inside `on_chunk`, and set `request.body_limit = max_resource_pack_bytes`. The chunk callback then only counts and digests. After the transfer, a `TooLarge` result gets the same Korean message, now with `r.error.text` attached as detail. That check has to come after the `refused` check and before the generic `!r.ok()` branches, or an oversized pack would be reported as a connection failure. I'm relying on the client testing the limit before it hands a chunk over, so an over-limit chunk is never digested; that is worth confirming in the client. A test should cover two cases. A body longer than the cap, with no length declared, should fail with the size message. A declared Content-Length above the cap should fail the same way, and no chunk callback should run.